Today the program only asks for the clip folder at the console, so the user has to type its name. People want to drop a folder onto the program, or pass its path on the command line, and have it handled like a typed answer. The name should still be shown where the answer would go, so the output reads the same as a typed run.

The main dialogue prints the folder prompt, rule and example, and then reads one line with `channels.line_input` into a local string. `folder_named_by` reads the folder name out of that line, and if the name is longer than `folder_input_width` characters the listing-failure text is printed and the program stops. To accept a dropped folder, I give `run_main_dialogue` an optional answer. When it is present I do not read from the console. Instead I echo the answer on the console output as one text field as wide as its length in bytes, so the transcript looks as if it had been typed. The caller probably turns the argument into a bare name with the new `enter_parent_folder` helper, after changing into the folder above, but that wiring still needs a look.

A typed answer may lose trailing blanks when it is read, which is harmless. A dropped name is different: trimmed, or with a line break inside, it could name a different folder. So if `folder_named_by` changes a dropped answer at all, or the answer contains CR or LF, I take the listing-failure path rather than guess. The width limit applies as before. The tests should check that a dropped folder gives the same transcript as a typed one, with the name echoed after the prompt. They should also check that a dry run from elsewhere matches one started beside the folder, and that the starting directory is left empty.